The identification tests are longer than they need to be. In InsetsMarkerSearchAndFiling, the table of cases is declared with one field per line and a comment inside it. In ThirdCodeTicksLicLockAgain, three checks on the state after the third code are written as three separate assertions. These should be tightened to match the denser style the decoder and signature tests are moving to. The behaviour they check must stay the same, and failures must still report what was actually seen.

In InsetsMarkerSearchAndFiling the case table is an anonymous struct whose fields are spread over several lines. The cut and slot fields carry trailing comments, and most of the vertical space goes to the declaration rather than the cases. ThirdCodeTicksLicLockAgain ends with three separate checks: liclockcount equal to 3, host.licLockChanges equal to a vector holding just true, and identification.relocked() true. Nothing is wrong with either test. The goal is to fold them into the compact form the neighbouring decoder tests are also getting.

For the struct I put all fields on one line. The two field comments move into a single comment above the declaration, so the meaning of cut (characters dropped from the front) and slot (the one slot filed, -1 for none) is kept. Field order and types stay the same, so the aggregate initialisers in every case row compile unchanged. For the three assertions I compare one std::tuple against another. That way a failure prints all three actual values together, though the three separate non-fatal checks would each have reported their own mismatch too. The expected tuple needs the explicit std::vector<bool>{true} so that class template argument deduction matches the element types. The int and bool literals deduce cleanly.

I could also merge the linestore checks that follow, but they are separate slots with their own comment on the 16 + 32 * n layout. I leave them alone. No new coverage is intended. The test still has to pin the lock count of 3, the single tick of LIC Lock, and relocked() returning true.